The windows freeze when the printing system is slow or not answering. Showing the printer line on the main menu or the label preview on the print-position screen reads the printer, and that read waits on CUPS. Reading the printer in these windows should never block. Each window should show what is already known and update when the answer comes. A preview should also be able to show the page a given paper would produce without changing the paper in force.

Today every read of a printer, such as pageGeometry(), papers() and the in-force text, may ask the printing system and wait for it. That is fine for a run, which needs the answer, but the main menu and the print-position screen read on the GUI thread and hang while CUPS times out. Spawning a thread for each caller would be clumsy. I'd rather add a scope object, WithoutWaiting, that marks the current thread with a thread_local flag and restores the outer value on destruction, so scopes can nest. Printers then check mayWait(). Under the scope, a CUPS queue that has not answered yet answers as if it lists no paper and asks on a worker. PrinterInForceNews announces when the answer arrives, and the windows repaint on that.

The base interface gets stillAsking() and unansweredProblem(), with defaults of false and empty, so printers that never wait need no change. pageGeometryFor(code) is pure virtual, so every printer must implement it: CUPS, PDF, the fake and the other subclass. When a code is unknown or would be refused, the fake and the PDF printer fall back to pageGeometry(). Tests should pin down that mayWait() is restored after nested scopes, that the flag stays per thread, and that pageGeometryFor leaves the paper in force unchanged.